The fiscal menu entries "CFOP", "Estoque Contabil" and "Gerar Arquivos" open nothing today, so users cannot keep CFOP codes, ask for the accounting stock report, or produce the fiscal files for the tax office. These three fiscal windows are wanted, reachable from the main menu. Their input boxes must hold exactly what the matching database columns allow, like every other window.

The main menu's opener map covers fiscal slots such as 13 ("e-mail") but has no entries for 10, 14 and 15, so those items do nothing. I am adding three fiscal windows, Tfrm_cfop, Tfrm_param_rel_estoque and Tfrm_fisco. Each gets an opener built the way the others are, with ui::openWindow and the main window as parent. The file-generation window has to ask for an output folder, so the file-chooser interface gains a folder question. The recording chooser in tests must log it, marked as a folder question, and treat no answer as a cancel. The demo database should also gain some fiscal data, so the new screens are not empty in a demo.

In this test file, the ColumnLimits test builds every registered window and checks that each box's length limit matches the schema column behind it. The new windows belong in that list. Without them, a CFOP or parameter field could silently truncate or overflow. I register each one with the same ctx-only constructor the other fiscal windows use, and I add the three headers. I expect the existing loop to cover them with no further changes to the test.